The Qt front end's sources no longer follow one layout. Many lines in the preference panes, the name-change window, the alert helpers and the prompter tests run well beyond the column limit the rest of the code keeps to. Aligned initializer lists are padded one way in some places and another way elsewhere. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace noise in its history. Bring these files into line with the project's standard formatting. Behaviour must stay exactly as it is. Only layout should change.

In the schedule pane, the constructor and refresh() hold several lines that ignore the project's formatting. Two examples are the connect calls whose lambdas write schedTime and everyHourCheck into form_, and the QSignalBlocker array in refresh(), which is packed onto long continuation lines. The dayNames initializer also pads its first column differently from the second row. The other panes and windows have the same drift. PackPane's pairModel lambda signature, GeneralPane's archive combo connects, the NameChangeWindow constructor's initializer list and its addAffix calls, the alert_box prepare helper and a few test assertions all run past the limit that the neighbouring lines keep to. Nothing here is a functional bug. The need is consistency, so that future edits produce clean, reviewable changes.

I would rather run the project's formatter over the affected files than hand-wrap each line. Its output is deterministic, it matches what other contributors' tooling will produce, and it decides the column alignment in tables like dayNames and the blocker array. Hand-edits would probably drift again on the next save. For the schedule pane, that means splitting the schedTime and everyHourCheck connects so the lambda begins on its own continuation line. It also means giving the blocker array an opening brace followed by aligned two-per-row entries, with the dayNames first row padded to line up with the Thursday row beneath it. The connects that already fit, such as hoursStepper's, stay as they are.

The main edge case is making sure nothing semantic moves. The QSignalBlocker array still has to cover the same seven widgets in the same order, and each lambda still has to capture only this. I would check the other touched files the same way, including the prompter tests, where string literals must not be split or altered. No new test is needed. The existing suite building and passing unchanged, plus a formatter check reporting no differences, is what should pin this down.